The rule that the replica's inviter_gate mutex protects on_loop lives only in a comment today, so the compiler cannot catch an access to on_loop without the lock. Like the other lock-guarded state in the project, this relationship should be declared so that clang's thread-safety analysis checks every use.

In the replica class, inviter_gate is a plain std::mutex. Its comment says it guards on_loop and is held while an inviter change runs off the event loop. Nothing enforces that. A read or write of on_loop outside the lock compiles cleanly and only shows up as a race at runtime. The same kind of migration is happening elsewhere: the message queue, ordered_dispatch, the load reporter and the object manager are all moving to the annotated mutex wrapper and GUARDED_BY. I'll follow that pattern here for consistency instead of keeping std::mutex with a comment. So inviter_gate becomes annotated::mutex, on_loop gets GUARDED_BY(inviter_gate), and the header swaps <mutex> for support/annotated_mutex.h. The guard part moves out of the comment, which keeps only the note that the mutex is held while an inviter change runs off the loop.

Once on_loop is annotated, the analysis will flag every place that touches it without holding inviter_gate. So the code that locks the gate probably still needs to move from std::lock_guard or std::unique_lock to annotated::mutex_lock, which is what the other files now use. Any wait on a condition variable would go through lock.wait instead. After that, some access may still be flagged, for example during setup or teardown on a single thread. Each of those needs a look: either take the lock or give a documented reason, the way object_manager's destructor comment explains its unlocked read. The check that matters is a clang build with thread-safety warnings that produces no new warnings here, while inviter behaviour stays the same.